Each page load makes the browser window flicker. Every time the page starts loading, the status label briefly shows "Opening page …" and the address box is rewritten, and each of those changes recomposes the whole window. This happens even when the page comes from a local disc and appears almost at once. The title and address box are also updated once for the address change and again for every title change, all in quick succession. Pages that are ready quickly should show no passing "Opening page". The address and title should catch up within a moment, or as soon as the load ends. A page that really keeps the user waiting must still show which address is being opened.

Today the loadStarted handler sets loading_ and immediately emits StatusTextChange with "Opening page " plus the requested URL. urlChanged and titleChanged each emit TitleChange right away. The window recomposes on every label or address-box change, so one ordinary navigation causes a burst of repaints. A quick local page then shows "Opening page" only to have it replaced by "Done" a moment later, which reads as flicker. The end-of-load paths also emit TitleChange, so the title goes out several times per load.

I want to keep the information but hold it back for a short time. For the opening notice, I'll use a single-shot QTimer that starts on loadStarted. When it fires, it emits the notice only if loading_ is still true and the stopped page is not showing. The stopped-page check matters: if the renderer dies mid-load, "Opening page" must not appear on top of the stopped-page view. So showStoppedPage stops that timer too. urlChanged also stops it, because once the URL has changed the page has started and the address box already tells the user where they are. I'll set 150 ms for this, which is long enough for a local page to have started and short enough to still feel immediate.

For the title I'll use a second single-shot timer of 100 ms. urlChanged and titleChanged only start it if it isn't already running, so a burst of changes becomes one TitleChange at most 100 ms after the first. I considered restarting the timer on every change, a true debounce. I rejected it because a page that keeps changing its title could then push the update back indefinitely, and the address box should follow the page "at most a moment later." When the timer fires, it reads view_->title() at that point, so it always sends the latest title.

The end of a load must flush right away. I'll add a small loadEnded helper that clears loading_ and stops the opening timer, and use it from both onLoadFinished and the LoadStoppedStatus branch. I'll also add titleNow, which stops the pending title timer and emits TitleChange immediately. That way "Done", "Stopped" or "Cannot open" comes together with the final address, and no late duplicate title arrives afterwards. The header needs the QTimer forward declaration, the two member pointers and the two private methods.

Related sources of repaints belong with this work. showLocation should skip setEditText when the box already shows the location. Otherwise a title-only update rewrites identical text and loses the user's selection. The picture box's setAnimationHeld should only call update() when there is an animation, since a still looks the same either way.

For tests, the existing status test expects "Opening page" for a local file, and that no longer holds. It should instead check that a fast local load still reaches "Done". For the notice, the test should use a local TCP server that holds the connection open. It should check that "Opening page" plus the slow address does appear while the server waits. Then it should answer and check for "Done" and that LocationURL matches. A test on the address box should check that showing the same address with a new title keeps a selectAll selection.